When a packing advice is saved and another workstation saves the same picking list right after the commit, but before my window records what it saved, my window takes their rows as its own. If I then change something and press OK again, my save goes through and silently overwrites their work. My next save should instead be refused with the "changed elsewhere" message, and their rows should stay as they are. This applies to the packing advice window and to the carton split that saves through it.

Right now SaveAndOfferPrint calls SavePackingAdvice, which commits and returns only the id. Only after that does it call store.SavedState(plNo) to set loadedState. The gap between the commit and that read lets another workstation's save land, and then the reread state describes their rows. The next OK compares against that state, finds it matching, and writes over their rows. The fix is to take the state inside SavePackingAdvice's transaction, just before tx.commit(), while my rows are the ones in place. SavePackingAdvice then returns the id together with that state. SaveAndOfferPrint uses the returned state and never reads it again. I considered rereading with a check, but any read after the commit has the same race, so the state has to be captured before the commit. The return type changes, so every caller of SavePackingAdvice probably needs a look.

To test this I need a way to run another workstation's save inside that window. I'll give TestDb a hook, afterNextCommit, that fires once right after the next outermost commit, built on a database onCommitted callback. The database test should pin that the callback fires once per outermost commit and sees the rows already written. The packing advice test, the carton split test and the stock rotation test each do the same thing: the other workstation saves inside the window, my second OK is refused with the right message, and their rows survive.